The girdle stitcher's four stored settings (frame count, frame overlap, panorama-file and girdle-file switches) are read and written with raw registry key strings. Their defaults are repeated in the header initialisers and in the load call. Key names and default values sit in several places that can drift apart. A bad stored value also falls back silently, with nothing logged. I want these four settings to take their key and default from the same central settings description the vision parameter classes are moving to. I also want invalid numeric values reported. The stitcher's behaviour with valid or absent settings should stay as it is today.

Right now `LoadMFStitchParameters` calls `GetKeyINT`, `GetKeyDOUBLE` and `GetKeyBOOL` with the literal keys "PSTTCHMFCAPN", "PSTTCHMFCAPCOV", "PSTTCHMFPANOFILE" and "PSTTCHMFGIRDLEFILE". It passes the defaults 20, 0.0, true and true inline. The header repeats those defaults as the atomic initialisers. `SaveMFStitchParameter` formats each value by hand: `QString::number` for the count, `hostmessages::Number` for the overlap, and "1"/"0" for the flags. The key and the default for each setting therefore live in two or three places, and a typo in one of them silently turns into a new key. The gridle and top-stone processing code is moving to a shared catalog in `core/settingscatalog.h`, so the stitcher should join it and not keep its own strings.

I'll read through `settings::readInt` and `settings::readReal` with the registry and `*logging`, so malformed numbers get logged. The flags go through `readBool`, which takes no log. Writes use `settings::write` with the `.load()` of each atomic, because the members are `std::atomic` and the catalog's write presumably takes a plain value. In the header, the initialisers become `settings::intDefault`, `boolDefault` and the entry's `.number`, so the in-memory default and the missing-key fallback come from one source.

One thing needs checking. The overlap used to be written with `hostmessages::Number`, and the catalog's real formatting may differ from it. The other processing files used `'g', 6`. Stored values should still read back the same, but the exact text in the registry file may change. The catalog entries in `settings::scan` must keep the exact old key strings and defaults, or existing installations lose their stored settings. A test should start from a fresh registry and confirm 20, 0.0, true, true. It should also save non-default values and reload them unchanged. Finally, it should store a garbage count and check that the default comes back with a log entry.